The deblur panel is still tied to the main window in a Windows-style way. It reads and writes shared global records for the choices, the panel state and the motion line. It gets the mouse as translated window messages and asks the window to render through private messages. It also computes previews on the user-interface thread, so the window freezes under a wait cursor while a preview runs. I want the panel to own its own state and to compute previews and the full job off the interface thread. The view should redraw when told, and the program must still close cleanly while a job runs.

Today everything in the panel runs on the user-interface thread. runPreview sets an override wait cursor and copies the combo selections into the global settings record. It pushes those into deblurParams, builds the kernel from host.view->points, deblurs the preview area in place, and then restores the saved settings through keepChoices and restoreChoices. The full job runs on a worker that belongs to the main window. That is only correct because the controls are disabled, mouse edits are ignored and no preview runs while the job runs. The mouse reaches the panel through PanelPointer plus numbered messages like LeftDownMessage and SetCursorMessage, and commands come in as command(id, notification). Closing goes through a std::function in PanelHost.

The root problem is that the state is shared and not owned. The choices, the kernel and the motion line sit in globals or in the view, so the panel cannot hand a consistent snapshot to another thread. The preview blocks because nothing else could safely read that state. I will move ownership into the panel: a DeblurParams for the choices and the level of detail, a MotionLine, and a shared_ptr to the imported kernel. The stored choices come in through the constructor as a PanelChoices. The window finds out what the job used through a choicesUsed signal, so the panel no longer writes the settings record.

Previews and the job get worker objects owned by the panel. Each one takes a copy of what it reads when it starts and reports back with a queued finished signal carrying a shared outcome. This is better than keeping the window's job worker and adding more message types, because the panel's slots stay on the interface thread and never see a half-updated line. Previews can be superseded, so I will keep a previewSerial. That lets the handler drop a stale result if an older preview reports after a newer one was requested. Redraws become signals: overlayChanged for the line or rectangle, and resultChanged for the pixels. Mouse handling moves into a friend class that installs an event filter on the view's surface. It calls the panel's imageSize, transform, screenPoints and previewShown. It also takes over the point menu, so the menu and its command constants leave the panel.

There are several edge cases. Once the job has produced a result, nothing may replace it, so resultReady replaces panelState.resultReady as the guard against previews. A closing flag stops edits after OK or Cancel. windowClosing must abort the job, wait for it, and make its completion do nothing but let the worker end: no preview, no render, no message box. Esc either aborts a running job or presses Cancel if Cancel is enabled. In the destructor, the event filter goes first so the view stops sending mouse events to a half-destroyed panel. Then the preview and job workers are deleted, each aborting and joining. When a kernel is imported, the view should hide the line, which lineHidden reports.

Other code has to change with this. The main window has to build a PanelView, connect the new signals, and draw the overlay from the panel's motionLine and shownPreviewRect. Any leftover use of panelState, freeMotionLine or the private window messages probably needs a look in the window and view code. The progress bar becomes a plain QProgressBar fed by the job worker.

The tests should get a way to wait until the preview thread is idle and its result has been handled. They should also be able to inject a job runner into the panel's own worker instead of a global setter. They need to check several things: a preview does not block, and a later request wins over an earlier one. Closing while a job runs aborts it without a message box. The choices the job used are reported through the signal. Editing is ignored after the result is ready.